The benchmark references that the paged operations are measured against are not true floors. The export reference converts every cell through Qt strings, writes the raw status code instead of the words the list shows, joins records once per detail, and keeps libxlsxwriter's temporary files elsewhere than the program does. Nothing ensures that a reference connection has the program's page cache either. A loose reference hides real overhead in the program, so the export's allowed ratio of 1.3 says little. The references should do the same work as the program, as cheaply as possible and under the same conditions, and the export bound should be tightened.

Each benchmark pair in main compares a program path (the *_Page benchmarks) with a bare reference and fails if the ratio exceeds a limit. That is only meaningful if the reference is the cheapest way to produce the same result under the same conditions. At present the references open their connection through openKeyed, which sets the key and calls db::Connection::open, and the program's connection is opened the same way. Still, nothing confirms that the reference actually runs on the program's page cache. If it ended up on SQLite's default of about 2 MB, it would re-read and decrypt pages that the program keeps in memory. The reference would then measure a floor the program cannot reach, which makes a ratio look better than it is.

So openKeyed should read PRAGMA cache_size after opening and stop with qFatal if the value differs from db::kPageCacheKiB. SQLite reports a size in KiB as a negative number, so I negate it before comparing. A positive page count, or a failed step that I treat as 0, fails the check, which is what I want. Failing hard is better than skipping, because a silently wrong floor produces numbers that look valid.

The export reference is the weakest of the pairs. It walks a db::Query and calls asString(k).toUtf8() for every cell, so it pays a Qt conversion and a copy that the floor should not include. It also selects d.Success raw, while the program writes the status as words. Its left join reaches the record's text through a lookup for every detail row. I plan to replace it with one bare statement. That statement spells the status out with a CASE (2 as 状态未知, 1 as 发送成功, anything else as 发送失败), reads the record's SmsNote once in a subquery, and uses CROSS JOIN so SQLite keeps that one-row side outer and walks the details through the record index. Each cell's sqlite3_column_text then goes straight to worksheet_write_string. NULL and empty cells are skipped, as before. The SQL string is built once outside the timing loop. Preparing and finalizing stays inside the loop, as the program has to do as well.

libxlsxwriter's constant-memory mode writes temporary files, which go to the system temp directory by default. The program keeps its own beside the target, so the reference should set options.tmpdir to the same directory. Otherwise the two measure different disks. The reference should also check that it wrote kBigDetails rows. A statement that silently returned fewer rows would give a flattering floor, so a count mismatch goes through the same SkipWithError as a failed workbook_close.

Once the floor does the same work without the extra conversions, the old allowance of 1.3 is too generous, and the limit for export_details_1M_xlsx can drop to 1.15. The other three limits stay as they are. For BM_NumberSearch_Bare only the comment changes, to say why it counts as the floor: one prepared lookup per record in the (RecordId, MobileNumber) index, the cheapest walk there is, read on the program's cache.

The tests that matter are the benchmark run itself and the cache check. If the program's open ever stops applying its cache setting, the references abort instead of reporting. If the export query returns the wrong number of rows, the pair is skipped with an error rather than measured. The paged-query tests elsewhere already check that a connection has its cache size back after a sort. That complements this check, which confirms the reference runs under the same conditions.